Activation replies carry a textual "result", and it has to map to the right multicast result code. The texts of the network update ("need auth", "update failed"), texts with the wrong case, and empty text should all fall into one catch-all code, never a wrong activation code. The mapping also needs a test.

The event header lists the multicast result codes 11000 to 11008 and 11013, and says only that 11009 to 11012 belong to the network update. There is no single function that turns an activation reply's "result" text into a code. I plan to add named constants for 11009 to 11012, with MultiOtherResult being 11011. Then activationResultCode gets a small table of exact texts, and anything not in the table returns MultiOtherResult. I am using exact QLatin1String equality and not a case-insensitive or prefix match, because "ipc rule not met" contains "rule not met" and a loose match could confuse the two.

The test in this file should pin down every activation text, each to its own code, including 11013 for the ipc text. It should also show that the update-only texts "need auth" and "update failed", a capitalised "Success", and the empty string all give 11011. Callers that parse the reply still need a look so they use this function.